Search::Decide still allocates while it searches. Resetting the per-ply boards to the live state does not leave room for the bombs, destroyed blocks and chain frames that a line adds deeper in the search. The search is meant to be allocation-free once warm, so the space should be set aside up front whenever the live record count grows.

Right now, whenever the live players plus bombs go above warmFor_, Decide resets every board in boards_ to the live state and stops there. Reset only sizes things for what the live state holds. Along a searched line each player can add a bomb on every tick, so a deeper ply holds more bombs than the live state has. Each of those bombs can break blocks, and the board keeps destroyed cells until the next Reset. The simulators also size their frame storage from board->bombs.size() when they are constructed, so a longer chain reallocates.

My plan is to bound the worst case and reserve for it in the same warm-up branch. I take bombs as the live bombs plus players times boards_.size(). For destroyed blocks I use five times that count: four per bomb, with slack on top. Then I call a new Board::Reserve after each Reset and a Simulator::Reserve on simulators_[ply]. That keeps the one-time cost in the path that already re-warms. Reserving on every Decide call would be wasteful. Growing lazily would bring allocation back into the search. Board::Reserve has to be called after Reset and must keep its capacity through later resets, so Reset probably needs a look to confirm it does not shrink anything. A test should run a deep search on a crowded position with allocation counting enabled and expect zero allocations after the warm-up.